The restore dialog calls the main window directly to run its schema mend after a restore. Because of this, the backup code depends on the main window. In tests or other hosts where no main window exists, the mend is silently skipped, and nobody can check whether it ran. The restore should still trigger the main window's schema mend on every path where it triggers it today, without depending on the main window. Tests should be able to observe and count the mend.

Today TVisszaDlg::VisszatoltBtnClick includes the main window header and calls mainform->Adatbazis_modositas() whenever mainform is non-null. It does this at three exits: when the scanned-findings backup is missing from the chosen store, when extracting the scans throws, and after a successful restore just before reject(). The first call runs whether or not the database load itself has gone through. The comment notes that a backup taken before the schema mend needs the current table layout. The failure paths that leave the database untouched return earlier and never call it. The null check hides whether the mend happened. The include couples the backup code to the main window.

The project already has a services registry with routine keys such as ShowMentesDlg, and the main window registers its callbacks there. I'll add an Adatbazis_modositas routine key, including it in the routine All() list. Tmainform registers it in its constructor and unregisters it in its destructor. The dialog then calls services::Run at the same three points and drops the mainform include. I'm assuming Run does nothing when no handler is registered, which would keep the old null-check behaviour; that still needs checking. In the backup test, I'll register a handler that counts calls in SetUp and unregister it in TearDown. The test should pin down that a successful local restore runs the mend exactly once, and that corrupt archives or failing loads run it zero times.